When an aircraft's take-off is predicted, its climb is always shown at a fixed 1,500 ft a minute, whatever its reports said. An aircraft that was climbing more slowly, or not climbing at all, rises faster on screen than it really does. Once its reports resume, it has to sink back. The predicted climb should follow the climb the reports last showed.

Today, in the phaseTakeOff branch of lf_predictPoint, the vertical speed is set to 1500.0. The altitude gains a matching 25 ft a second from the last airborne altitude, or else from the ground elevation, or else from act.altitude. The rate takes no account of the reports. The trail now records climb, in feet a minute, between the last two reports when both are airborne and some time passed between them; it sets it NaN when either report is not airborne. I can use that value. When it is NaN, I keep 1,500. When it is known, I clamp it between 0 and 1,500. That way a report's noise never predicts a faster climb than before, and a descent just after take-off never makes the prediction sink.

The altitude step then has to come from the chosen vertical speed divided by 60, times the interval. A separate 25.0 factor could silently disagree with the rate. I name the 1,500 figure once as a constant. A test should pin down three cases: a climb of 800 gives 800, a NaN climb gives 1,500, and negative or very large climbs clamp to 0 and 1,500. The altitude should rise by vs/60 per second.